Finding a column deep inside a very long line is slow. Jumping to a position, placing the cursor, or decoding a slice far into a line that runs to gigabytes means walking that line from its first byte to count UTF-16 code units. In ISO-2022-JP files, the same happens when looking back for the escape sequence in force. The cost grows with the length of the line and not with the distance moved. It should stay bounded at roughly a megabyte or two of reading, however long the line is. That bound has to hold for freshly loaded documents, for documents that are still growing, and for reloads that keep part of an earlier index.

Right now the builder scans bytes window by window and keeps a running `ScanState`, which holds the position, the open line's start, the units counted so far in it, and the ISO-2022-JP shift. When a scan ends, none of that is saved mid-line. Anything that later needs a unit offset inside a line has to start again from `LineByteStart`, because that is the only place where the unit count is known. For lines under `kCheckpointBytes` that is fine. For huge lines it is not.

My plan is to record a `UnitCheckpoint` (byte, units before it in the line, shift) at the end of each `Scan`, since the state is exact at that point and cost nothing to get. A file is fed about a megabyte at a time, so checkpoints land close together with no extra pass over the bytes. I take one only when the position is at least `kCheckpointBytes` past the later of `openLineStart` and the last checkpoint. That keeps short lines free of checkpoints and sets a minimum spacing on long ones. I considered computing checkpoints lazily on the reading side. I decided against it because the first access would still cost a full walk of the line, and the builder already has the numbers.

The builder has three ways to start, and each needs `lastCheckpoint_` set correctly. A fresh build starts at 0. A continuation of a document that is still growing takes the byte of the document's last existing checkpoint. That way the open line's spacing carries on and it doesn't take a duplicate checkpoint right away. A rebuild from a base truncated at some line copies the base's checkpoints that lie before that line's start and drops the rest, because the rest describe bytes that are about to be rescanned. `Restart` clears everything. `Finish` moves the list into the document. `TakeGrowth` moves it into `DocumentGrowth` as well, so the commit side presumably has to append them, and I still need to check that. Checkpoints must stay in byte order so that the document's binary search stays valid.

Tests should pin down the following. A line shorter than the threshold gets no checkpoint. A multi-megabyte line gets one per scan stop with correct units and shift. `ByteOfUnit` returns the same result whether or not checkpoints exist. A continued build and a truncated rebuild both produce checkpoints identical to a single clean load of the same bytes. An ISO-2022-JP line whose shift is set long before a checkpoint still decodes correctly from there.